The RunTest suite contains an end-to-end case that plays a full session by clicks and keys, checks the grade shown for 0 to 5 points, then waits for the save, which runs off the window's thread, and inspects the exact journal line. This whole-run case should no longer be part of RunTest. The other tests, including the page-order, single-choice and close-box checks, stay as they are, and the suite should still build and run cleanly.

Today wholeRun_data has six rows that pair a point count with the expected tally text: 0 gives "1", 1 gives "2", 2 gives "5", 3 gives "7", 4 gives "10" and 5 gives "12". wholeRun starts a Session and calls answerForPoints. It compares s.run.tally().text(), presses Return on the focus widget, and waits with QTRY_COMPARE for endedSpy to reach one. It then checks that the journal ends with a fixed byte sequence, the grade and "\r\n", holds exactly one newline, and leaves no visible pages. So one test depends on the points-to-grade table, the journal line format and the asynchronous save all at once. I am taking it out of this file. The change to the other files is outside this one, and whether any of it still covers the same ground needs a look.

The removal has three parts. The wholeRun_data and wholeRun entries go from the private slots list, and both definitions go from the file. Leaving only the declarations would break the link, and moc would still expect the slots to exist. I have to keep the closing brace of pageOrder, because the deleted block starts straight after it. answerForPoints may now have no callers. I need to check that, and if so remove it or make sure it doesn't trigger an unused-function warning. After this, the remaining RunTest cases should still build and pass unchanged.